Loading a layer into PostgreSQL uses more connections than it needs. The claim and the table swap run on the layer's own session, but the fast COPY path and the cleanup after a failure each connect again from the connection string. A bad VORIVIV_PG_COPY_PARTS value is probably only noticed partway through a load rather than up front. I want the claim, the COPY and the swap to share the layer's one connection, with cleanup reusing it whenever it is still usable. I also want a bad VORIVIV_PG_COPY_PARTS to fail the load before anything is done.

Today pg_load_layer opens a PgSession that checks for an existing table and later does the swap. In between, pg_copy_layer gets load.dest, the schema and the temp name rather than the session, so it has to open its own connection for the COPY. The catch block calls drop_table_quietly with the connection text, which opens yet another session. The temp table's claim is a session-level advisory lock, and it lives on the layer's session. Every extra connection is a new backend, and the COPY does not run on the session that holds the claim. pg_copy_layer also takes no settings, so the COPY tuning is probably read somewhere inside it, after the session is open and the claim may already be taken.

I'll read copy_settings() first, before pg_target, the claim or the session. A bad VORIVIV_PG_COPY_PARTS then fails with Failure::value and leaves no trace. I'll pass the session into pg_copy_layer, bundled as a CopyTarget with the connection text, schema and temp name. The source side goes in a CopySource, next to the settings. The COPY's transaction has to end before the swap's begins. The advisory lock is session-level, so it holds across both. The GDAL translation fallback keeps using load.dest, because GDAL opens its own connections.

Cleanup is the delicate part. After a failed COPY or swap, the session may still be inside an aborted transaction, or its connection may be gone. So the new drop_table_quietly overload uses the session only when PgSession::idle() says so. Otherwise, or if that DROP throws, it falls back to a fresh session from the connection string. For this to work, a failed swap must really leave the session idle, and swap_table_into_place now calls s.rollback() rather than swallowing a raw ROLLBACK exec. The header comment on pg_load_layer needs to describe the shared session and the early settings failure.

Tests should check several cases. A bad VORIVIV_PG_COPY_PARTS fails with Failure::value and creates or claims nothing. A COPY that fails midway leaves no temp table, whether the session is still idle or its connection was lost. A cancel during the COPY still drops the temp table and reports the interruption. A successful overwrite still swaps correctly while the claim is held on the same session throughout.